The editor's sixteen knobs are only checked for style, look and parameter range. Nothing confirms that each one follows its own parameter, i.e. that setting a parameter moves the matching knob and that double-clicking a knob resets it to that parameter's default. A mis-wired knob would pass unnoticed.

The existing parameterised suite KnobBuildTest opens the editor and, for each row of knobTable, checks that the child at that index is a slider with the right look and range. It never changes a parameter, so a knob bound to the wrong ID, or bound to nothing, would still pass. I want a second TEST_P over the same Range(0, 16) instantiation. It sets the parameter "knob" plus index+1 to a point 30% of the way between row.start and row.end, then checks that the slider's value follows. A point inside the range avoids the default and both ends, which an unbound or miswired slider might already hold by chance.

I compare the knob with the parameter's denormalised value, using a tight 1e-6 tolerance. That sidesteps any quantisation from the parameter's interval. Separately I check closeness to the raw target within 1% of the span. I also pin getDoubleClickReturnValue to the parameter's denormalised default, since that is set by the attachment. This probably relies on the set, param and child helpers updating synchronously. That still needs a check.